The result table, row table, distribution-function graph, histogram listing and new-histogram editor windows (forms 3, 9, 10, 15 and 18) get no captions: asking for their caption set returns an empty set. Each should have its Czech and English titles, labels and hints, matched element for element, like the windows that already have sets.

Today CaptionSet dispatches on the form number and knows only forms 1, 7, 8, 11 and 12. Every other form hits the default and returns an empty span. So forms 3, 9, 10, 15 and 18 end up with no titles, labels or hints in either language. The per-language tables for these windows live in a separate TableCaptionSets header. I include that header here and add a case for each form: ResultTableCaptionSet, RowTableCaptionSet, DistributionCaptionSet, FileListingCaptionSet and HistogramEditorCaptionSet. I keep the single switch rather than building a second lookup, so callers still have one entry point. Unknown forms still fall through to the empty span.

A test should check these things for each new form. The Czech and English sets have the same size and are not empty. The first entry is a WindowTitle with the expected text. Entries match by objectName and kind, with non-empty text. Every hinted element has a hint containing '|' in both languages. It is also worth checking a few specific entries: the combo item in form 10, labels in form 18, and the RowTableHeadings.